Starbloom can only run when something else starts it, such as XScreenSaver, a host window, a try-out window or a wallpaper. On its own it cannot act as a screensaver. It should be able to stay resident, show itself full screen after a chosen idle time, and optionally run a lock command such as 'swaylock -f' once it has been showing for a while.

Today the launch options header describes hosted, window, wallpaper and XScreenSaver-list modes, and LaunchOptions has nothing that says how long to wait or what to run for locking. The parser and the entry dispatch both need a new mode to produce and to switch on. I'm adding LaunchMode::Idle next to Wallpaper, plus idleSeconds, lockAfterSeconds and lockCommand fields in LaunchOptions. A lockAfterSeconds of 0 means no lock command, which keeps the default neutral. I'm using plain ints, since the parser caps both values at 86400 and rejects 0. The lock command stays a single string, not split arguments, because the option takes exactly two values.

The entry point dispatches Idle to runIdleTrigger after reading settings. The parser rejects --idle together with --window, --wallpaper, -root or -window-id. Tests should pin those conflicts, the 1..86400 bounds, the "needs two values" error when an argument is missing, the empty-command error, and that lockCommand is stored exactly as given.